Opening a stream on the block pipeline takes five separate calls today: set the coding options with a method and five filter booleans, reset the order-0 model, reset the byte predictor, start PPM with an order, a size and a cut-off flag, and set the stream position to 0. Every driver, test and fuzzer repeats these calls and pulls the method's parameters out of the archive format's table by hand. That makes it easy to skip a step or get the order wrong. Opening a stream should be one call that does it all in the format's order. A method with no model should be refused as header damage. Tests and fuzzers still need a way to make the model's heap small.

Today the header describes the opening sequence as five calls in a fixed order. set_coding_options packs five bools into filter_mask, sets block_type to 255 and stores a method byte. That method byte is kept in State but does nothing in the pipeline. ppm_start takes the order, megabytes and cut_off that most callers look up in METHOD_PARAMETERS on their own. The bench, the fuzzers and the tests each repeat the sequence. Some pass 1 MiB to ppm_start in place of the method's size, and the pipeline test hardcodes order 4, 12 MiB and no cut-off for method 2. So the format's rule for opening a stream is copied in many places rather than held in one.

I am folding all of it into one start_stream call. It takes a small options value, a method plus a filter byte, along with an optional heap override in megabytes, where 0 means use the method's size. Filters become a mask, ANDed with FILTER_ALLOW_ALL, so callers stop spelling out five bools. The method table and is_packing_method move out of the archive format header into a pipeline-level coding options header, so the pipeline can read its own parameters. I keep the override because fuzzers and tests want the model to run out of memory soon. A method of 0, or any method above 6, now raises HEADER_DAMAGE before any state changes. Before this, the table was indexed with whatever method the caller passed. The stored method field goes away.

CreateOptions should carry the same options value in place of its method byte and five bools. The archive code that reads the table probably needs a look, since the table now lives elsewhere. Tests should pin a few things: start_stream gives the same bytes as the golden archives, filter_mask() matches the given mask, stream_position() is 0 after the call, and method 0 or 7 raises HEADER_DAMAGE.